When stdout cannot be written, for example because the disk is full, printing help or version text should fail the run at once with an error, the same as search, merge and verify output already do. Today only those output paths are held to that.

The test WriteFailuresStopTheRunAtOnce already loops over argument vectors, each paired with a room size for a FullDisk stream buffer. The current cases are a search with bound 280 and room 5000, a count-only search with room 70, merge from stdin with room 5000, and verify from stdin with room 0. For each case it wraps the buffer in an std::ostream and collects stderr in an ostringstream. The informational paths (the top-level --help, --version and merge's own --help) probably write to the same stream without checking whether the write worked, so a full disk could still end in a zero exit.

I want those three paths checked the same way, so I add them to the existing table with room 0. No byte of their text can then be written, and the first write fails. That is more direct than a separate test and keeps one place for this rule. The code that prints help and version probably needs to check the stream state after writing and return the same failure status and stderr message as the other paths. That still needs a look. The test should pin down a nonzero result and a reported error for each new case, using whatever assertions the loop already makes.